EN (engineering) output is wrong when rounding carries into a new digit. A value like 999.96 under EN12.3 prints as 1.000E+03 rather than 999.960E+00, because the exponent is settled after an early rounding. Values like 9.96 under EN12.1 can also come out inconsistently. The exponent and the count of leading digits should come from the exact value. If rounding at the field's precision carries, the result should show the carried digits with their exponent (10.0E+00), and it should overflow to asterisks when it no longer fits.

Today `edit_engineering` first asks `real_to_digits` for only `d` digits (at least 1). It takes the exponent `x` from that rounded string and derives `q` from it. Rounding 999.96 at three digits already carries to 1.00E3, so `q` is chosen for the wrong decade, and the later rounding at `q + d` digits never sees 999.96. The settling loop then re-rounds at each new `q`. After a carry such as 9.96 becoming 10, a wider `q` asks for one more digit, and that rounding gives back 9.96 with the old exponent. The loop can swing between the two states and stops only after a fixed three tries. I would rather not tune that loop. Its premise is wrong, because rounding again at the new `q` undoes the carry it is reacting to.

Instead I ask for every digit the buffer holds, so `unrounded` is the true exponent. I derive `q` from that and round once at `q + d`. If the returned exponent differs, the value shown is exactly 10^x. So I let `q` follow the new `x` and write zeros after the leading digit myself, without calling `real_to_digits` again. Zero and special values keep their current paths. Tests should pin 999.96 staying 999.960E+00 while 999.9996 becomes 1.000E+03, and single and double precision carries. They should also cover negative exponents, a float whose digits are 99999997, and a signed carry that fits in width 12 but turns to asterisks at 11.